The designer writes to status-bar panels with bare numbers 1 to 6, so call sites read as magic numbers and a wrong or out-of-range panel goes unnoticed at compile time. Panels should be addressed by name so each write states what it shows and bad values cannot compile.

Right now DesignerViewHost::setPanelText takes an int, and the comment says it is panel 1..6. DesignerController calls it with literals: 1 for the current block and count or the welcome text, 2 for paper size, 3 for the background picture, 4 for position or number control, 5 for auto mode or multi-part control or the date, and 6 for hints, the web address, or the statistics mode. Nothing stops a 0 or a 7. I want to replace the int with a named enum, StatusPanel, in common/StatusPanel.h, and include it in the host header. An enum class gives the type check that a documented range cannot.

The names follow what each panel mainly holds: Current, Paper, Background, Position, Mode, Hint. Some panels hold other text at times, such as the number control in Position or the date in Mode. I accept that slight mismatch because the names describe the layout. Every caller in DesignerController has to switch over, along with the WindowForDesigner override that forwards to MainWindow::setPanelText, which probably takes the enum now too. A test should check that each enumerator reaches the same status-bar slot as its old number did.